The viewer test file does not match the project's automatic formatting. The gtest include sits apart from the related-header block, one `MakePhoto` call runs past the column limit, and the key table in the wrap-around test is packed onto long lines. Running the formatter should leave this file unchanged, so that formatting checks pass and real edits are not buried in reformatting noise.

This file is one of several that drift from the formatter's output. Sibling test files and UI sources have the same problems: long calls, ternaries and braced initializers broken by hand. Here there are three spots. First, `<gtest/gtest.h>` sits after the Qt headers in its own group, but the formatter's include ordering wants it directly after the file's own header `explorer/ui/viewer.h`, ahead of the Qt block. The explorer tab test gets the same move. Second, the `photos_ <<` line in `SetUp` is over the limit, so the size argument wraps under the first argument. Third, the `keys[]` table mixes four entries on one line with one on the next, and the formatter puts each entry on its own aligned line.

I apply the formatter's own output rather than hand-wrapping, so the result stays stable on later runs. None of this changes behaviour. The key sequence, expected photo indices, `last_photo_index = 2` and the comment about the window seeing keys first all stay as they are. The existing tests need no new assertions; they just have to compile and pass as before. The real check is that a formatter dry run reports nothing for this file.